Refreshing big folders freezes the window. Both folders are scanned and merged, and then every row gets its texts, type and icon up front, so the user waits and cannot stop the refresh. The window should keep answering while folders are read, and the per-row work should happen only for rows actually shown.

Right now mnuRefresh_Click runs refreshPanes synchronously, and addFileRow builds each row completely, with formatted texts, a type and an icon lookup. A repaint pacer keeps the window updating partway through, but that is all. I'm moving the reading and matching onto threads that produce one shared FolderRows. PaneModel then makes a row's look lazily, when that row is painted. So in the constructor each pane's model needs a look source next to its icon source, and it has to be the same for both panes. I'll pass a lambda that calls paintedLook. I'm not calling lookUp directly because lookUp throws FsError from the scratch file, and throwing inside a paint would be wrong. paintedLook should hold the failure and report it after the paint.

Edge cases: a refresh requested during a refresh now cancels the running one and reruns, where before it was ignored. Escape or closing the window stops the reading. The first rows (rowsLookedUpAhead) should still be looked up inside the refresh, so that scratch-file errors probably still surface there. Tests should pin down that row looks are the same as before, that cancelling leaves the panes consistent, and that a look failure during a paint gets reported.